In the Find Fingering dialog, the results list shows group titles such as "Fingerings:" and "Trill fingerings" as ordinary rows. A user can click one, or the program can set one, and it then counts as the chosen fingering. Long result rows do not wrap to the list's width either, so they run past its edge. I want the titles to be readable rows that can never be chosen, whether by mouse or by code. I want long rows to wrap onto more lines with no horizontal scroll bar. This keeps the dialog from picking nonsense and keeps every row readable.

Today the Qt window answers ListSelection with the list's currentRow() and nothing more. SetListSelection accepts any index that lies inside the row count. A title row is just another QListWidgetItem, so clicking "Fingerings:" makes it current and the dialog reads it as a choice. The headless window apparently already keeps track of which rows are titles, since the other test reads State(kResults).titles. The Qt side needs the same idea, in the form of a SetListTitles hook that clears a title item's flags down to Qt::ItemIsEnabled. With the flags cleared, Qt itself ignores mouse selection of that row.

I can't depend on the flags alone, because a click can still make a title the current row. So ListSelection also has to check that the current item is selectable and return -1 when it isn't. SetListSelection must refuse a non-selectable index in the same way, and SetListTitles should clear the current row if it landed on a title. Doing the check at this point, rather than in the dialog's own logic, keeps the headless and Qt backends in step. That means the dialog code never has to learn about item flags.

The wrapping comes down to how the list widget is configured. It needs word wrap and a uniform-sized grid turned off, and the horizontal scroll bar policy set to ScrollBarAlwaysOff. That setup probably lives in the control factory and still needs a look there. The edge cases are a title at row 0, a title further down, and an index of -1 or past the end, which the selectability helper already treats as not selectable.

The test types "0 123 45/-" so that both groups appear. It then checks that the scroll bar policy is off and that no item rect reaches past the viewport width. It also checks that at least one row's text is wider than the viewport, and that the tallest row's rect is at least two line spacings tall. For each title it asserts the flag isn't selectable, then clicks it and sets it through the program, and expects -1 both times. Finally, the row after the first title must still be selectable. A screenshot saved as find-fingering-wrapped.png lets someone check the wrapped layout by eye.